The dedicated server (dravoserv) decides how to present itself without asking the user. No one can run it from a script, a service, or a test harness and get a plain console log plus line-by-line console commands on standard input. No one can insist on the interactive terminal screens either. I want a command-line option, `-face headless` or `-face terminal`, that picks this. It should match case-insensitively like the other options, reject any unknown value with a clear error, and be described in the help text. When the option is left out, a sensible choice should be made from whether stdin and stdout are terminals.

Today ParseCommandLine loops over the arguments to pick up -CONFIG and the other options. It then validates the config path: too long if its size reaches CONFIG_PATH_SIZE, and a separate branch when it is empty. CommandLineHelp lists -DLL, -CONFIG, -go, -emptyexit and -help. Nothing records how the server should present itself, so a caller has no way to ask for headless operation. The new end-to-end hosting test needs exactly that: it drives dravoserv with "-go -face headless", writes /status-style actions to stdin and reads the log from stdout.

I'll add a std::string m_Face to CommandLineOptions, empty by default, and fill it in a loop shaped like the -CONFIG one. It uses EqualNoCase and stays within withValue, so the value after -face always exists. I'll lowercase the value so "Headless" becomes "headless". The unsigned char cast keeps std::tolower well-defined for bytes with the high bit set. I'll validate the face first in the error chain. Anything other than empty, "headless" or "terminal" sets m_Error with a message naming the bad value and the two allowed ones. That check comes before the config-path checks, so a typo in the face is reported rather than hidden behind them. Empty stays empty here; choosing from whether stdin and stdout are terminals belongs with the caller, which still needs updating to read m_Face.

The usage line and option list need -face. The option list also explains that in headless mode, stdin lines starting with / are window actions and /help lists them. A test should pin down three things: "-FACE Headless" parses to "headless" with no error, "fancy" produces an error, and no flag leaves m_Face empty.